During a long run of file I/O that writes nothing to the console, such as an extraction that runs for minutes, the frame's windows do not repaint, its menus do not respond and its timers do not fire. Statements alone should keep the window system serviced so the application stays responsive.

Today QtEventPump::handle_pending calls QCoreApplication::processEvents and skips a drain that comes within drain_interval (5 ms) of the last one. It probably runs only when the base EventPump's pending flag has been raised. Qt cannot cheaply tell us whether events are waiting, so nothing raises that flag during plain file I/O, and the Qt queue sits untouched. Polling processEvents at every statement would be costly. Instead I give the pump a std::jthread ticker that calls set_events_pending(true) every tick_interval (10 ms). It waits on a condition_variable_any with its stop token and a predicate that is always false, and it returns once a stop is requested.

handle_pending clears the flag before it calls processEvents, so a tick that lands during the drain is kept, not lost. The ticker member is declared last so it is destroyed first, before the mutex and condition variable it uses. The header needs a constructor and the thread and mutex includes. A test should set a frame timer, then loop on internal-unit formatted writes with no console output, and expect the timer to tick before a 20-second deadline.